The simulated driver cannot mimic a real one whose getSamplePosition reports only what it has already handed over, and whose bursts run late together on a busy machine. We need this so tests can check that a position which stays still between bursts is not reported as stuck, while a frozen position still is.

Today the simulated driver's poll answers the end of the last buffer due (next - 1), whatever has actually been delivered. In burst mode, each buffer's stamp is the burst's last due time plus a small per-buffer offset and its own late(due). Whole bursts are never late together. So a poll never sees the position still between bursts, and the stuck check cannot be tested against the case that causes false positives. I'm adding two knobs to StreamProfile. burstLateShare is the chance that a whole burst slips by lateMinMs..lateMaxMs, drawn once for each burst's last index. pollDelivered makes getSamplePosition answer the last buffer stamped before the poll. I prefer these to reworking the late model, because the existing profiles keep their behaviour when the defaults are 0 and false.

For pollDelivered, the simulator needs a small ring of recent deliveries. A poll can land after callbacks that are stamped later, so the search walks back to the first stamp before the poll. If none is found, it reports 0. I'm also setting doneNanos on polls. Tests should pin down three things. Bursts of four with late bursts and polls about every 21.8 ms give only "bursts". The same run with a StuckAtZero position also flags sample-position-stuck. BurstsAreACadence stays free of stuck codes.